When I exclude a folder from Norvik, the confirmation toast only tells me it happened. There is no way to take it back from the toast, so a mis-click means going into settings. The toast should offer an Undo button that is visible, clickable and clear of the message. When the folder path is long, the message should still show the folder's own name at the end instead of cutting it off. Separately, a window restored from a saved placement can come back too large or partly off-screen, for example after a DPI or monitor change. It should be moved and shrunk back into the work area.

Today `paint_toast` works out the toast's layout inline. It measures the text, rounds up, adds 32 DIPs and caps the result at the window width minus 32. It centres the box 52 DIPs above `status_top` and draws the text centred with 12 DIPs of inset. `hit_test` knows nothing about the toast. That was fine while the toast was passive, but a button needs the painter and the hit test to agree on where it is. I'd rather not have two copies of the same arithmetic drift apart.

So I'll move the layout into one function of `App`, `toast_geometry`, which returns the box, the text actually shown, its rect, and an optional button rect. The painter just fills and draws what it returns. `hit_test` asks it for the button. It returns nothing without a toast or renderer, so the painter's early return stays the same. I considered caching the rects during paint, but painting works on a const frame. A pure function is also easier to test directly against the draw calls. The button exists only when the toast carries `undo_exclusion`. For plain toasts the box width and the 12-DIP text inset keep their old values, so their look should not change.

For the button, its width is the measured "Undo" label in `BodyBold`, rounded up, plus 24 DIPs. The margins become 16 before the text, 12 between text and button, and 6 after the button. The text rect stops 8 DIPs short of the button, so text never runs under it. The label goes through `choose_text` via a small `undo_label` helper so the painter draws the same string the geometry measured.

Long paths are the main edge case. Letting `draw_text` ellipsise the end would hide exactly the folder's own name. When the full text doesn't fit beside the button, I find the folder inside the translated message with `rfind`. The translation may place it anywhere, and the last match is probably the placeholder. I keep the parts before and after it whole, and give the folder only the room that remains, elided in the middle with the existing `elide_path`. If the folder isn't found, I fall back to the old behaviour: the box is capped and the end gets ellipsised. In `hit_test` the button check comes first, because the toast floats over the list. It runs only when an exclusion toast is up, so ordinary pointer moves don't pay for measuring.

The window placement fix is separate and small. `fit_into_work_area` caps width and height to the work area, treating a negative work area as zero, then clamps x and y into it. Because the size is already capped, the upper clamp bound is never below the lower one. Whatever restores the saved placement still needs to call it, and `Toast` needs its new fields. `set_exclusion_toast` and the translation keys for the message and "Undo" also have to exist.

Tests should pin down the following. At scales 1 and 1.5 with short folders, the Undo text is bold, the message is unshortened and fully fits its rect, and the message ends before the button's x. With a deep path in a narrow window, the message contains an ellipsis and still ends with "\Saves". The box stays inside the 16-DIP margins, `toast_geometry`'s button equals the drawn label rect, and hitting the button's centre returns `ToastButton`. For placement, cases should cover a rect left alone, one shifted, one shrunk to a second monitor, and one pulled back from off the edge.